Turning a packet list from a response body into complete messages costs more than it should for single-packet messages. Each message's text is first read out of the JSON as a string, then inserted again into the new message object. That stores the text a second time even though the body already holds it in stored form. Bodies with many short messages pay this on every one. I want single-packet messages to reuse the text from the body as it already stands. Output, ordering, filtering by key and size limits must stay exactly the same.

Today `completeMessages` parses each object in the body's array into a `ZDRWBPacket`, stable-sorts the packets by `packetId` when they are out of order, and then walks them. A packet that is a message on its own (begin equals end equals its own id) gets delivered directly. That holds only if the store has no group under its key and its text length is between 2 and `ZDRWBReassembler::kMaxMessageChars`. Every other packet, except a lone one that fails the size check and is dropped, goes through the lazily created `ZDRWBReassembler`. `deliver` copies a prebuilt `shape` object and sets the text on it as a `QString`. For the alone case that means the text goes from JSON to `QString` in `fromJson` and then back into a `QJsonObject` as a fresh value. That second step is the waste.

To avoid it I keep the original `QJsonValue` of the text beside each packet. `ZDRWBPacket::fromJson` needs an overload or extra out-parameter that hands back the raw text value along with the parsed packet. That part lives in the packet code and still has to be written, and the parsed `message` must still be filled, because the size check and the reassembler both use it. I pair the two in a small local struct so that the sort moves them together. The comparator then looks at `item.packet.packetId`, and the stable sort keeps equal ids in the same order as before.

`deliver` then takes a `QJsonValue`. For the alone case I pass the saved value. For reassembled text, which is newly concatenated and has no stored form in the body, I wrap the `QString` in a `QJsonValue`, so that path costs the same as before. I considered changing only the alone branch and keeping two `deliver` variants. One signature is simpler, and the wrap is cheap. Edge cases: the text value in the body might not be a string. The parsed `message` then probably comes out empty and fails the size check, so nothing odd gets delivered. I should still confirm that `fromJson` leaves the out-value consistent with `message`, so that a delivered value is always the same string the checks saw.

Tests should pin the behaviour down. Single-packet messages come out with identical text, and so do multi-packet ones. Unsorted input still comes out sorted by packet id. A lone packet whose key already has a group goes through the store. Length bounds at 1, 2 and at the max still filter as before. Absent `message_id` stays absent.